When something unexpected fails, the German report shown to the user currently includes the exception's own English text, for example "Unerwarteter Fehler: disk on fire". The user should see only a clean German sentence. The original wording should still reach the single log line, so whoever reads the log can diagnose the failure.

Today reportLines treats any exception that is not a Failure by returning one line that glues "Unerwarteter Fehler: " to failure.what(). Both reportText and reportLine are built from reportLines, so the raw, untranslated message appears in the user-facing text as well as in the log line. The existing test only checks that the text starts with "Unerwarteter Fehler", so it never caught the mixed language.

I'll have reportLines return just "Unerwarteter Fehler." for unknown exceptions. In reportLine, and only there, I'll append " (" + what() + ")" when the dynamic_cast to Failure fails. The append goes before the existing loop that turns '\n' and '\r' into spaces, so a multi-line what() still yields one log line. Known Failures keep their output as before. In the test I'll swap bad_alloc for runtime_error("disk on fire"), whose what() is predictable. I'll pin exact strings: "Unerwarteter Fehler." for the text and "Vandrel: Unerwarteter Fehler. (disk on fire)" for the line. I'll also replace the include of <new> with <stdexcept>.